Counting non-overlapping template matches per block is slow for short templates, and it is the common case. When there are only a few templates, every window is compared against each of them. When there are many, each window is read most-significant-bit first, which means reversing words, and then looked up in a table. For short templates, both amount to more work per bit than needed. I want short templates counted faster, with exactly the same per-block counts. That includes the last block, which ends at the sequence's final bit, where the buffer's unused spare bits may be set.

Today `CountTemplates` takes one of three routes. With at most `LINEAR_TEMPLATES` templates, every window is compared against a lane array. With more templates and `m <= LOOKUP_MAX_BITS`, `lookup` holds the template index plus one for each template's value, every window from `ForEachWindow` is looked up, and the matching counter is bumped. Above that bound it falls back to binary search. `ForEachWindow` yields each window most-significant-bit first, so it has to reverse words and shift by a varying amount for each window. For short m the per-window cost is dominated by that reading and by the compare or lookup, not by anything specific to the templates.

My plan for short windows is to stop asking "which template is this?" per window and just build a histogram of window values for each block. I would read the windows in buffer order, first bit lowest, using a new buffer-order variant of the window reader. Within a whole word every window is then a constant shift of a 64-bit pair, and no word is reversed. In that order, a template's value is its bit reversal, `ReverseBits32(t) >> (32 - m)`, so each template's count is read straight from the table. I would histogram with a width of `max(m, HISTOGRAM_MIN_BITS)` rather than m. With m = 2 and only four buckets, consecutive increments keep hitting the same counter and serialise. A wider window spreads them out. Since the m-bit window is the low m bits of the wider one, a template's count is the sum over all high bits at its reversed low bits.

This route applies whenever `m <= HISTOGRAM_BITS`, and with more than `LINEAR_TEMPLATES` templates up to `m <= LOOKUP_MAX_BITS`. The lane comparison stays only for few templates with m above `HISTOGRAM_BITS`, probably because clearing a 2^m table per block stops being cheap there compared with a handful of compares. The histogram replaces the old index table in `lookup`, and I clear it after every block so the next one starts from zero. These counters are assigned rather than incremented, so the up-front zero-fill only needs to remain for the binary-search path.

The edge case is the end of a block. The last starts read a wider window than m, so the extra high bits run past the block. For the final block that means into the buffer's spare bits. This is harmless for two reasons. The reader fetches the same two-word pair `ForEachWindow` would, since any window up to 32 bits fits within the pair at its start word. And the stray bits only pick which high-bit bucket gets the count, and all of those are summed anyway. The existing number of starts, `M - m + 1`, is unchanged, so no extra window is counted.

The tests should pin down a few things. The buffer-order reader, at step 1 and every second start, must return the reversed values of the bit-by-bit reading from every start and width, with no bits above s set. A new `CountTemplates` case should have the last block end exactly at the sequence's final bit while the spare bits are ones. It should use short and longer m (2, 3, 5, 9) with few templates, which now take the histogram route, and compare against a plain scan of the starts inside each block. The existing agreement test for few and many templates still covers the remaining routes.